Site submenus are still made up front whenever a load builds the status menu. That keeps a load's cost tied to the number of sites. Each site's submenu should instead be made together with its server's submenu, when that server menu is first opened or read. Readers and tests that reach a site item's submenu must still find it, with the right deploy title.

Today a reader gets a site's submenu by calling the action's menu() directly. In SiteMenu, buildMenuOnOpen takes the Site record and works out the deploy title itself. I want the server's builder to attach the site submenus, so that a site submenu exists only once its server's menu is made. That breaks the direct menu() call, because the action has no submenu until the menus holding it have run their builders. Simply running the item's own builder would not help. The submenu belongs to the holder, so I need a reader that runs the builder of every QMenu associated with the item and then returns item->menu(). I put it beside items() and update the comment on setBuilder to name it.

Callers such as the fixture's siteAction and the action-bar test switch to this reader. buildMenuOnOpen takes just the deploy title, probably so the builder can hold a string rather than a Site.

There is one edge case. A server menu can be opened before its sites arrive or after. Both orders should leave the site item with its own submenu, whose first item is "Deploy Site (main)". A test should pin both orders. The count of unmade menus should then equal the number of servers only.